The refused-input tests for Ogg comment packets only cover packets that end on their page. When the page says the packet goes on, truncated entries are tolerated. A bad vendor length or a negative comment count in that situation must still be refused, and nothing checks that today. Add coverage so the tolerance for continued packets cannot quietly swallow those header errors.

RefusedCases() builds each malformed comment packet and wraps it with WithCommentPacket, so every refused case sits on a page where the packet ends. The parser probably treats a packet whose page has lastPacketEnds = false differently. Running out of bytes mid-entry there means "more comes on the next page", not corruption. That leniency could easily widen to cover the vendor length or count checks, and no current case would catch it. So I want cases where the packet is on a page that goes on, yet the vendor or count is still invalid.

I'll add a small helper, OnPageGoingOn. It pads the packet to 510 bytes with zeros and builds a single-page file with Page({packet}, {.lastPacketEnds = false}). The padding makes the page look full and continued, so only the vendor and count checks are left to refuse it. I'll reuse existing builders for two cases: a count of 0xFFFFFFFF with one TITLE=A entry, and a vendor length of zero. The tests should pin down that both are still refused. If the parser currently accepts either, it needs a fix too.